The primitive parsers all pass around the same three things: the raw primitive pointer, the output buffer and the parse state. Every helper and print call repeats them, and each file keeps its own small code-to-name table and lookup loop. The IRLP layer-1 frame printer is especially noisy. The parsers should work from one record context that handles reading, bounds and printing, and should share a common code-name lookup with a per-table fallback. The decoded text must stay exactly the same, including the handling of truncated records.

Today every printing routine in the IRLP frame printer takes `ParseInfo* state`, often `char* out`, and sometimes `const uint8_t* prim`. It calls free functions for every read and write: `msg_advance` with `state->msg_end` as the bound, `get_u8_at` for bytes, `Kel_printf(state, out, ...)` for text, and `prim_print_bytes_hex(prim, out, state, ...)` for hex dumps. `prim` is only needed so the hex dump and `body_of` can be reached, so `print_i_frame` and `print_groups` carry it through and the other printers do not. That uneven plumbing is the real cost. It is easy to pass the wrong argument, and every signature says more than the function uses.

I want one `Rec&` to carry all of this. The object gives me `print`, `dump_hex`, `advance`, `end`, `u8_at` and `body`. Every printing helper then takes `(Rec& r, const Frame& f, ...)`, and `irlp_print_frame` and the registered parser reduce to `Rec&`. I could leave a thin wrapper around the old triple. But the same rewrite is happening across the other parser files, with `r.u8`, `r.le16`, `r.header` and `r.at`. A wrapper would keep two styles alive. It is better to change the parser function type once and move everything over.

The frame logic must not drift. `frame_has` still compares `advance(f.start, k)` against the end. `bytes_inside` still counts only bytes inside the record, so the reversed hex runs, the data hex lines, the IL2R characters and the S-frame ABN bits all stop at the record end as before. The comment on `field` says bytes past the end read as 0, and I keep that contract unchanged. The format strings stay identical, including the quirks: "FCS = " for received frames versus "FCS  = " for transmitted ones, and "P0=%d " versus "P0=%d, ". `parser_swap_byte` now takes the byte by value instead of a pointer to a local. I still need to check its other callers against that signature.

The XID label table is another private copy of the code/name pattern. It becomes a `CodeName` array, and `xid_label` becomes a `code_name` call with "Invalid XID CMD = " as the fallback. The other files need the same helper. One file's local `name_of_code` returned "UNKNOWN", so the two-argument form of `code_name` should probably default to that. The SIM instruction table needs the three-argument form, with "(UNKNOWN INSTRUCTION)\n" as its fallback. `CodeName` moves out of that file into a shared header.

Other pieces follow from this. The declaration of `irlp_print_frame` and any callers elsewhere, for example a receive-direction parser that passes `received = true`, must switch to the new signature. `Prim_IrlpL1_Parsers` becomes `const`. Whatever registers or walks these tables has to accept a const array and call parsers with a `Rec&`. I should also confirm where `Rec` is built from the old triple, so that `end()` still matches what `msg_end` meant.

Tests should pin the output byte for byte against the current text for each frame type (I, S, N, and each U subtype including XID command and response). They should cover both directions, since `reversed` is the opposite of `received`. They also need truncated records: one ending inside the header, inside the data, inside a V.42bis parameter group, and inside the ABN bitmap. Further cases are an unknown XID identifier, and a transmit XID that reaches the limit where `v42bis_bytes` exceeds 31. The break lengths `BREAK_ACK` and `DESTRUCTIVE_BREAK` need cases too, as does a data run containing zero bytes, which must be dropped from the ASCII line.